Opening a report wires every design control to the gesture controller with an event filter and five signal connections apiece, and reports open thousands of controls. That makes opening slow and memory-heavy. Wiring a control should cost next to nothing, while hit tests, selection changes and mouse gestures behave exactly as they do today.

Right now wireDesignControl installs the shared pointer filter on each TablControl. It also makes five QObject::connect calls, one each for HitTest, SelectionChanged, MouseDown, MouseMove and MouseUp, and every one is a lambda capturing this and the control. Across thousands of controls that adds up to a lot of connection objects and filter entries. Instead, the controller can implement a small listener interface, and each control holds one pointer to it plus a lifetime QObject. The control then calls the listener directly wherever it already emits.

The lifetime is a QPointer to m_tools.Context(). It is there so a listener whose context has been destroyed is never called, which matches the guarantee the connections gave. I inherit the interface privately and declare the overrides private, so only the controls reach them through the base. The signals keep being emitted for any other listeners. The control's event() has to ask the listener about the four mouse event types first, which replaces the filter; a double-click counts among them. Tests should check that hit tests, selection changes and Down, Move and Up still reach TablCtl_MouseEvent with the correct kind and control Index.